A size given in a table, such as the width or height a picture is scaled to, should accept either a pixel count or a percentage like "50%". Right now there is no way to read such a field before the picture's own size is known. Malformed or out-of-range values should be refused.

The existing helpers, such as GetTableIntOrPercent, turn a percentage into a number straight away by applying it to a total the caller passes in. For a scale size that total is the source picture's dimension, which probably is not known when the table is parsed. So I want a reader that keeps the two cases apart in a single int32_t: a plain count stays positive, and a percentage is stored as its negative. A plain zero stays allowed, since the caller may use it to mean "unchanged". A percentage must be at least 1, because "0%" would become 0 and could not be told apart from that plain zero. Anything above 2147483647 is refused so the cast stays in range. I write the check in negated form so that NaN also fails and returns ERR_WRONGUSAGE.

A number is read through NumberField. A string goes through ParsePercentText and raises ERR_PERCENTFORMATSTR, naming the key, when it cannot be parsed. The field has to be popped on every path that returns. A missing key returns 0 and leaves *out as it is, so callers keep their default. Fractions are truncated. Every caller must handle negative results as percentages, and that still needs checking. Tests should cover these cases: "50%" gives -50, 120 stays 120, 0 is accepted, "0%" and negative numbers are refused, and text that is not a number raises the format error.